The adjustment window leaves the user guessing in several places. A clone read shows no progress, so nobody can tell how far it has got or how long is left. The Port menu lists only "COM 1" to "COM 4", not which device each one means or whether anything is plugged in. Storing an S-meter level from the keyboard gives no lasting confirmation. Help has no manual. I want visible read progress with a time estimate, port entries that name their device, a status-bar note of what was stored, and Help > Contents (F1) opening the manual.

Today the window test clicks Connect and waits for a reading to appear. It never looks at what happens during the read, because without pacing the simulated radio answers at once and there is nothing in between to see. To pin down a progress indicator I build the rig with `o.pace = true`, so the read takes its wire time. Then I wait until the progress label starts with sixteen 'o' characters and match the whole text against a pattern: sixteen 'o', sixteen dots, a percentage in the forties or fifties, and a single-digit "s left". That fixes the indicator's layout and its rough halfway point without tying the test to exact timing, which would be fragile.

The service log line changes too. Each value entry is to carry the image address, so Power(Hi) is logged as "Power(Hi) [79]: 200 -> 210" after the radio names. The old check read the file once, right after the adjustment. Entries are now journalled and flushed later; `closeEvent` gets a `FlushJournal` call. So a single read could miss the entry. I poll the log file for up to 10'000 ms and print its contents if the entry never turns up.

For the S-meter I drive the whole sequence with Return on the S-meter row. The first press should show "S3 Level", the second "S3 stored", and the third should move the row on so it reads "(stored: S3". After a pause, the status bar's current message should begin "S-meter stored: RSSI S3 Level ". The window creates its status bar at build time, so the first message does not shift the layout. The short idle runs between presses give the simulated radio time to answer, since the row text only changes once the link has replied.

The Port menu needs its labels rebuilt whenever it opens, because adapters are plugged in and pulled out while the program runs. Naming them once at startup would go stale. In the test I set RADCLONE_COM3 to a path that does not exist and emit `aboutToShow` on the menu. COM 1 should then carry the simulator's device path in parentheses, and COM 3 should read "/dev/no-such-adapter, not connected". I unset the variable straight after so it cannot leak into other tests. I also keep the mnemonic "&1" inside the label so keyboard access still works.

Help > Contents goes through the dialogs layer, so the fake records the request and no browser opens. The test finds the action by its text, triggers it, and checks that exactly one help request went out with the path that `ManualPath` returns. That path should end in "/adjhelp/index.html". I check only that ending because the directory it resolves to probably differs between a build tree and an install.

Screenshots grabbed straight after a state change can catch a widget before it has been laid out or painted. So `Shot` now processes pending events before `grab()`, the way the real event loop would. I add shots at several points: mid-read, after the sweep settles, after the S-meter is stored, and of the open port menu. These only help someone review the window by eye; they assert nothing.